The comment on LlPrintFields says only that it returns 0 when the line is printed and PAGE_FULL when the page is full. It does not say what happens when a memo field is longer than the rest of the page. Callers need to know whether anything was printed and how to continue, so the contract should say so.

Today LlPrintFields carries a one-line note: 0 means the line printed, PAGE_FULL means the page is full, and the note points to Impaginazione.h for more. That reads as if PAGE_FULL always means nothing was printed, so the caller would just call LlPrint and print the whole record again. For a memo that runs past the end of the page that is wrong. What fits is printed, and the next call, after LlPrint, prints the rest. A caller that re-sends the record on that reading would probably print the first part twice.

I am putting the full contract in the header comment itself, in place of a pointer to another file, so it sits next to the declaration. This is a comment-only change and the signature stays the same. Still to do: check that the PAGE_FULL handling described in Impaginazione.h matches this wording, and check that callers' loops do not re-send the record after PAGE_FULL. A test should pin down a memo longer than the remaining space. It should get PAGE_FULL, then after LlPrint the next LlPrintFields call returns 0 and prints each line exactly once. Another test should cover a record that does not fit at all and prints nothing on the full page.